When a network battle starts, the stage start ignores who is in the room. The joined players' kingdoms do not get their teams, or on a generated map their names. The kingdoms people play are not marked as played by people, and the local player's kingdom does not become the stage's. On a fixed network map, people's generals keep the stage's scripted orders instead of starting clean at the room's level. The room's map kind is also a loose global that the session never sets. A network start should reflect the room's setup on every station.

Today the room's map kind is a free global, `RoomMapKind`, declared beside the battle map helpers. The stage start reads it, and so do `Zu_StageSet::AdvanceMonth` and `CampaignIndex`, but `Zu_LocalSet::StartGame` never writes it. It only sets the campaign stage, `networked` and `gameKind`, and generates a map. The controller already has `randomMap`, `startLevel` and `startResources`, described as room settings copied in by the session, yet nothing fills them. The tests have to save and restore the global by hand.

I want the map kind to live on `GameController` next to the other room settings, as an `int8_t`. `StartGame` can then fill all four together from the room: generated when the game type is not 1 and the map index is within `RoomMapCount`, and map kind 1 with the room's level when the game type is 1. The global and its extern go away. The readers in the month step and the campaign index switch to the controller's field, and the calendar test and this file's two existing tests set the field directly. I choose this over keeping the global and assigning it from the session. A per-controller value follows the controller and needs no restore dance in tests.

The stage start itself needs a step that takes the players. When the map kind is not 1, every kingdom 1..16 is first reset to team 0. On a generated map each also gets the computer's name. Then each of the session's joined players writes its team, and on a generated map its name, onto the kingdom it chose. The name field is 20 bytes, so a long name keeps 19 bytes plus the terminator. The battle map's side table marks every side as computer-run, then clears the sides that any of the 16 leading slots chose. The own index from the session picks `playerSide` and `playerKingdom`. I also want to keep a copy of the joined players as they were at the start, for later reference.

Edge cases shape the checks. The player count is clamped to 0..20, and a missing session means no players are taken. A chosen kingdom id outside 1..`BattleMap::kSides` - 1 must not index the table. The fixed-map test seats a player on kingdom 500 to pin that down: that player's intended kingdom, the enemy, stays marked as computer-run. A slot with no kingdom finds no kingdom and is skipped.

On a fixed map, every kingdom whose side is cleared in the table counts as played by people. Its field troops lose their nine order words, their action AI and their order state. All generals on that map take the room's level, and famous ones take half of it, so level 9 becomes 4 by integer halving. The computer's troops keep their orders and still take the full level.

The tests need a fixture that attaches a local session to the controller and seats players through the slot field setters. On a generated map they should confirm:
- `gameKind` ends at 3;
- the teams land on the seated kingdoms;
- the 19-byte name cut works;
- the third kingdom gets the computer's name;
- player and enemy end with relation 3;
- the side table is exact for sides 1..16;
- `playerSide` is the own kingdom;
- the snapshot holds "Bo" with an empty third slot.

On a fixed map they should confirm that our orders are cleared while theirs survive, and check the halved and full levels.